In the detail drop-down, typing a character while the list is open finds the matching item. The same character then also reaches the edit box, which overwrites the caption just found and autocompletes a different entry. A keystroke that the list uses for type-ahead should only select that item.

NavigationKey fills a target and hands it to HandleListKey. WndProc calls it for WM_KEYDOWN when the control is enabled and Alt is not held. If the key is consumed, WParam is zeroed. That keeps the keydown from reaching the edit, but the translated WM_CHAR for the same key is still generated and arrives later. So a type-ahead search in the list is followed by the edit inserting the character and completing on it. After HandleListKey returns, target.TypedAhead tells me whether the list searched by that key. I want to remember it in a member, FListSearched, and swallow the next WM_CHAR when it is set.

The flag has to be cleared on every WM_KEYDOWN before NavigationKey runs. Otherwise a stale flag could eat a character from a later key the list did not handle, for example one pressed with Alt or while disabled. It should also be reset when a WM_CHAR is swallowed, so only one character is dropped. A test should check that after type-ahead the edit text equals the found caption, and that an ordinary key typed afterwards still reaches the edit.